A single reading from the command line runs entirely on its own. It opens the link to the fiscal printer (ECF), captures, closes the link and prints "file bytes" on standard output. We need an archive job, with a check, that chains several readings and part-by-part readings on one printer. That job must keep the link open between steps and stay bound to one ECF across all steps. A reading that comes from a different ECF must not be committed: it is kept aside as evidence and reported clearly. Single readings must behave exactly as they do today.

Today `run_reading` builds its own `PrinterLine` from `library_link(job.choice)` and calls `perform_capture` with the default target for `job.entry`. It closes the line with `close_leaving_note` unconditionally and writes the result line to `streams.out`. `run_parts` follows the same pattern. It owns its line, tracks an `owner` printer that the per-part `set_aside` callback updates, closes the line after the loop, and prints the concatenated reading's name and size. Both functions assume they are the whole process. That is the obstacle for an archive job made of several steps: each step would reopen the link, forget which printer it talked to, and print to stdout as if it were the final answer.

I considered writing the archive job as a separate loop that reuses pieces of these functions, or calling `run_job` repeatedly. The first would duplicate the capture, abandon and retry logic that already lives here. The second would reopen the link per step and lose the printer binding. The smaller route is to pass in a context object by reference and leave everything else alone. The context holds an optional shared line, an optional bound printer, a job note for the progress lines, and callbacks for a committed part and a committed reading. `run_job` passes an empty context, so a plain reading keeps its current behaviour. A shared `run_reading_job` entry point picks parts or single mode for the archive code. Also, `run_job` first offers the arguments to the archive command, since that command takes its own arguments.

With a shared line, each function takes a reference that is either the context's line or one it emplaces into a local optional. The closing rule needs care. In `run_reading` I keep the line open only when it is shared and the capture completed. Any other end still closes it and leaves its note, so a failed step does not leave the link in an odd state for the caller. `run_parts` leaves a shared line open after the loop.

Printer binding in single mode is new. When the context carries a printer, I install a `set_aside` on the target. It reads the sender from the line plus the serial parsed from the text. If the sender is the bound printer, it updates the bound one with what was learned and returns an empty string. Otherwise it returns a sibling file name with `_outro-ECF` and the serial, when there is one, inserted before the extension. This relies on reading file names always having a dot, which I should confirm in `entry_target`. On `CaptureEnd::other_printer` the error stream names both printers and says where the received text went, or why it could not be kept. In parts mode an unknown `owner` starts from the context printer, and when the owner is learned the context printer is updated too, so later steps stay bound.

When a `reading_committed` callback exists, both functions hand it the file and byte count and return `kExitCompleted` instead of writing to stdout. That way only the larger job decides what the caller finally sees. `part_committed` receives each part's duration, probably so the archive can estimate time remaining, and the note is set on `CaptureLines` in both paths.

Tests should cover several things. A plain reading and a plain parts run still print the same stdout line and close the link. A shared-context run leaves the line open after success and closes it after a failure. A reading from a different serial produces the set-aside file name and the message, and commits nothing. The commit callbacks replace the stdout result. The context printer ends up holding what a parts run learned.